When a thread start fails while tasks are queued and other pool threads are asleep, a task submitted during that start can stay queued forever. submit() counted on the starting thread and woke no sleeper. A failed start should leave no runnable task stranded while idle threads sleep.

Today, spawn() pushes the new thread on success and decrements starting_. It acts on failure only when no thread exists and no start is under way, and in that case it abandons the queue. submit() wakes nobody if a thread is running, being started, spinning or already notified. So a task queued during a start that then fails, with threads asleep, gets no wake at all. In the failing branch, if tasks are still unclaimed (unclaimed_ > 0) and sleeping_ > 0, I notify_all on wake_. I prefer that to tracking which submit skipped a wake, because spawn cannot know how many submits relied on this start. Waking all is cheap and correct, since every woken thread claims again before it sleeps. A successful start needs nothing new, because the new thread claims on its own.

I also update the header comment and add sleeping_threads() so a test can wait until a thread is asleep. The test sets up one sleeper and holds a second start. It submits during that start, fails the start, and then checks that the task finishes and runs exactly once.